The session sources don't follow one layout. In the session log implementation and its neighbours (the language driver, the db context, the services tests), headers are grouped differently from file to file. Short loops and function bodies sit on one line in some places and are broken in others. Long calls run past the column limit, and closing namespace comments use two spaces before the slashes. We want these files to match the project's formatter settings exactly, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

Right now the session log file includes the C header time.h first, then the standard headers, then the project's filesystem header last. The other session files do the same kind of thing with gtest, dlfcn and the project headers. The formatter configuration now in use wants the project's own headers first, right after the file's own header. System and standard headers go after them in one sorted block. The config also never puts a loop body on the same line as its header, and it writes a single space before the comment that closes a namespace. So AppendNumber, AppendPadded and the message loop in FormatLine each get their body moved to a new line. The FileWrite call in WriteLocked is too wide and gets wrapped after the equals sign.

I'm doing this by reformatting, not by hand-editing a few spots. A hand edit would only tidy what catches my eye, and the next formatter run would undo it. The header reorder is harmless because none of these headers depend on being included in a given order. Moving time.h after the filesystem header means the project header has to compile without time.h already present. That is probably true, but a build will confirm it. I also want to check that nothing compares the raw text of these sources.

The same pass goes over the driver header, the db context, the language driver and the services test. They get the same treatment, and that includes unpacking one-line function bodies like Clamp, Sign and the destructor. No test needs to change in meaning. The FormatLine layout cases in the services test keep their expected strings exactly and are only re-wrapped. Passing them again shows the formatting is cosmetic, including the padding and the replacement of newlines with spaces.